The edit-box tests build a test window and expect it to come up and take the keyboard focus. If it does not, nothing stops the test: the check for that sits where its failure cannot end the test, so each test goes on clicking and typing into a window without focus. The result is a stream of confusing failures about filters, limits and Tab order instead of one clear message. Every test should stop at once, with a plain failure, when the window is not active. The tests should also build against the shared replies header at its current location.

Each test here builds a `JanelaTeste` and goes straight to work on it. Most call `ListaUnidade` and then click an edit box. Then they send key clicks, Ctrl+V, Shift+Insert, Tab and Backtab, or input-method commits, and compare the text or the signals. All of that depends on the window being active and holding the focus. Key events from QTest go to the widget they are aimed at. But the tests about focus coming back, Tab moving between boxes, and Return reloading a unit only mean something if the window really took the focus.

The fixture's constructor waits for the window with `QTest::qWaitForWindowActive` wrapped in `QVERIFY`. That is the cause of the trouble. `QVERIFY` works by recording the failure and returning from the function it sits in, and here that function is the constructor. The constructor returns early, the test function never learns of it, and it carries on. A window that did not activate therefore gives one real failure, and every later comparison in the test may then fail or pass by accident. The report ends up pointing at filtering or recall logic that is not broken.

The fixture should remember the outcome of the wait and expose it through a small accessor, `ativa()`. Each test then starts with `QVERIFY(janela.ativa())`. I also considered `QFAIL` in the constructor, but it has the same early-return problem. Throwing from the constructor does not fit Qt Test's usual setup. A factory that returns an empty handle would change every call site that relies on `operator->` and `operator*`, so the plain flag and one line per test is the least disruptive. The lab helpers on the real window already take a similar path: `JanelaReal` returns null instead of only warning, and those tests check `QVERIFY(janela)`. The two styles match in spirit.

Every test function in this file needs the check, including the data-driven ones (`filtroDeTeclas`, `atalhosDescartados`, `mudancaHabilitaConfiguracao`), where it comes right after the `QFETCH` lines. It also goes in the tests that do not start by listing a unit. `mudancaDoProgramaComCaixaDesabilitada` sets text from the program before any unit is listed. `caixaDeComando` clicks `Edit1` without a listed unit. Both should still refuse to run on an inactive window. The check has to come before any click or clipboard setup, so a failing test leaves no side effects in the middle. `deleteEditaComTextoDaPlataforma` is a test whose body needs a look to see whether it builds a window too.

The shared replies header is now included under the `comum/` prefix. That is probably because it moved to a common directory, and the other test files that use it need the same include. The build setup may also need adjusting, which still needs checking.

This adds no new behaviour to pin down. The guard itself is what matters: with a normal display every test should pass exactly as before. On a display where activation fails, each test should report a single failure at its first line rather than a cascade. The check is easy to forget, so the fixture's comment should say that every test calls it first. New tests copied from these ones will then carry it along.